The Calibration Plot window shows only the calibration and residual charts plus notices. Users who need a certificate cannot see the uncertainty of the correction beside the charts. That means the fit's uncertainty, the correction with its combined and expanded uncertainty and degrees of freedom, any conformity verdict, and the ISO 17123-4 full test result. There is also no way to state the calibration conditions that uncertainty depends on, such as the baseline uncertainty, the coverage factor and the acceptance limits. These conditions should be enterable from the plot window. They should be remembered between runs, and they should take effect at once on the calibration already shown.

Today CPlotWindow lays everything out in one QVBoxLayout: the message label, the two chart views, the notice title and list, then a button row holding only Save As. ShowCalibration builds the plot data from the header and run alone, and a failed Process shows just a message. No uncertainty is computed or shown anywhere in this window. Nothing in the processed calibration carries the conditions an uncertainty budget needs, so the panel I want has nothing to read from until ProcessedCalibration gets a conditions member. The main dialog then has to fill that member on each Process.

I'll keep the chart column as it is and move it into its own widget with its own layout. I'll put it in a QSplitter beside a new panel widget. The splitter lets the user widen the charts or the numbers. The chart column gets stretch factor 1 and the panel 0, and children can't collapse, so the panel never vanishes by accident. The window grows from 820 to 1300 wide to fit both. The panel holds a bold title and plain-text selectable labels for the inputs, the conformity and the full test. These texts are program-written lines joined with newlines, and plain text stops a stray character from being read as rich text. It also holds a read-only QTableWidget for the correction rows. The table uses AdjustToContents and resizes its columns to contents, so it shows whole, and a tooltip explains IC, u, DOF and U = k u. Members are declared containers first, so the children held in them are destroyed before their parents.

The numbers themselves should not be computed in the widget. ShowUncertainty calls AnalyseUncertainty on the run's analysis and the calibration's conditions. It then takes FitUncertaintyLine, UncertaintyInputLines, CorrectionTableHeadings and CorrectionTableCells, ConformityLines, and FullTestLines of RunFullTest from the core and documents layers. The widget only places strings, which keeps the same text available to the certificate and keeps it testable without Qt. The table is cleared and rebuilt on each call, because the column count depends on the inputs: with a baseline set there is probably an extra column. The conformity label hides when there are no lines, meaning no acceptance limits are set. MakeCalibrationPlotData now also takes the conditions, so that signature needs checking in the documents code.

Edge cases: a failed Process must not leave a stale panel, so ShowMessage hides the panel and ShowUncertainty shows it. The conditions dialog is launched by a new "Calibration Conditions..." button that sits at the left of the button row. It opens on RememberedConditions(). On Cancel nothing happens. On OK it calls RememberConditions and emits ConditionsChanged rather than touching the calibration itself, because the calibration belongs to the main dialog.

In the main dialog, OnPlot connects that signal to a new OnConditionsChanged. That handler copies the conditions into calibration_ only when one exists, then re-shows the plot. After a failed Process there is nothing to update, and the next Process picks up the remembered conditions anyway. OnProcess sets calibration.conditions from RememberedConditions() so every run starts from what the user last accepted.

A test should process the worked example and open the plot. It should then click the conditions button and, inside the modal, enable the baseline and acceptance groups, type values, and press OK. After that the kept calibration should carry those values, the correction table should gain one column, and the conformity text should be visible. Reopening the dialog should show the values as typed. Cancel should change nothing. Running under a German default locale pins down that figures don't depend on the desktop language.